The file-log collector takes the whole store only so it can read each watched file's cursor. It also stores cursor moves itself, even though the caller is meant to write those in one transaction with the issues. The event-log collector has the same shape. The collectors should depend on nothing more than a way to read a file's or channel's stored position. Writing positions belongs to the caller. This narrows what the collectors can touch and lets tests drive them with stub readers, including readers that fail.

Right now `collect_file_log_findings` takes a `store::Store&` and hands it down to `read_appended`. That function calls `store.get_file_cursor(path)` after the exclusion and binary-probe checks. From the cursor it uses only the offset and whether a fingerprint is present: a cursor with a fingerprint is rewritten even when nothing new was read, which clears it. The header also declares `store_file_cursor`, which writes the batch's cursor move. That sits oddly with the comment that says the collector writes nothing.

My plan is to replace the store parameter with a `std::function` that returns `Result<std::optional<...>>` for a path. The value is a small struct holding the offset and a has-fingerprint flag, so the header no longer includes `store/store.h`. I'm choosing a callback over a narrower store interface because a lambda is all a test needs. The write side moves out of the collector: `store_file_cursor`, and a reader built from a store, probably belong with the engine's collector-position code, and the test will call `engine::file_cursor_reader` and `engine::store_file_cursor`. The eventlog collector gets the same treatment, with a bookmark reader in place of the store, and its store writer goes too. Every caller of these functions needs checking.

The read still happens per file and only after the checks that pass a file over. A failed read logs the skip line and skips only that file. The test should pin all of this. A binary file is never asked about. A failing path is asked about, logged once at debug with "file log skip <path>: cursor unreadable", and produces no batch. A good file at a nonzero stored offset gives its finding and moves its cursor to the file's size.